The trailing comments on the per-type counters in the Transfers facts don't line up with those on the counters below them. The mapping chain in readTransfers has the same problem with its question marks. This makes the transfer_type mapping harder to read and compare, so both blocks should line up cleanly, with no change in behaviour.

Inside FeedFacts::Transfers, the comments on recommended through other sit two columns left of those on withinStation, betweenTrips and complexes. The longer names in that second group pushed their comments out. In readTransfers, the nested conditional picking the counter for each transfer_type aligns its question marks for the first four branches, but the "4" or "5" branch is wider, so its question mark sits further right. This looks like formatter drift after entries of different lengths were added. It only costs readability.

The fix is to pad the shorter lines so each block shares one comment column and one question-mark column. Those columns are set by the widest existing line; I am not shortening the longer lines. I keep every field name, default, branch order and comment text as it is. The mapping stays the same: empty or 0, then 1, 2 and 3, then 4 or 5 to onBoard, and anything else to other. Since nothing changes in behaviour, existing tests should pass unchanged and no new test is needed.